When two copies of the labelling program work on the same dataset and share a prediction store, each one trains the model itself when a retrain is due. The training is duplicated, and the two copies can end up suggesting different things. Only one program should train at a time. A program that is refused the turn should take the weights the other one stores and answer with them. Separately, the per-label figures and the likely-mistakes list keep using an image's first prediction after that image has been predicted again. They should follow the newest prediction.

Today each Suggestions instance that is asked to retrain runs its own background training and stores the result. The store that several programs already share for predictions, for the names they claim and for trained weights, says nothing about who is training. Two programs on one dataset therefore both do the whole job. The fix has to go through PredictionStore, so the store interface probably gains two calls: take a turn to train with a time limit, and give the turn back. The in-memory test store has to implement them, and the weight calls, before the tests can use them.

I want the test MemoryStore to model the turn honestly. The shared Memory gets a weights byte array and a turnHolder string, where empty means nobody holds it. Each store identifies itself by a string made from its own address. Taking the turn succeeds if nobody holds it or if this store already holds it, so asking twice is harmless. Giving it back only clears the turn when this store is the holder, so one program cannot release another's turn. The seconds argument is ignored in memory. The real store is where the time limit matters, so that a program that stopped cannot block the others for ever.

I am choosing a turn over letting every program train and letting the last write win, because training is the expensive part and the point is to avoid doing it twice. While a refused program waits, it should still report isTraining. That way the window behaves the same whether the weights come from its own thread or from another program's. It should then adopt the stored weights and emit modelChanged. Weights it trained from elsewhere carry no cross-validation of its own, so learnt()->crossValidated should be empty. A refused program should look at the store straight away rather than wait for the next periodic look.

The first test builds 24 reddish and 24 bluish saved pictures, plus an unmarked red one. The model is blind: zero weights, features on. Two Suggestions share one Memory. The first retrains, suggests RO for the red picture, and must leave weights stored with the turn cleared. Then I plant "elsewhere" as the holder. The second program, which still gives two suggestions for the red picture, retrains. It must report training at once, finish with a modelChanged, suggest RO, and show no cross-validation. That pins down that it took the stored weights instead of training.

The second problem is in how the assessment is built. When a marked image is predicted again, the figures appear to keep counting its earlier prediction. I need the assessment and doubtfulPositions to be recomputed from the current predictions. Checking exactly where the stale value lives in Suggestions is still to do.

The second test marks a red and a blue picture as both saved RO. Recall for RO is 0.5 and only position 1 is doubtful. I then repaint a.png blue, show it so it is predicted again, and wait for the predicted signal. RO recall must drop to 0.0 with withLabel still 2, and both positions 0 and 1 must be doubtful. Both tests need the new slots declared in the test class.